After a syntax error, the parser can insert a missing token such as a `;` or `)` that has no text. Line counts should not let that token turn a comment-only line into code. C++ needs tests so broken and repaired sources count alike.

In C++ the parser often inserts a missing token with no text. A macro call without its `;` is one case, and a declaration missing its `;` before a comment line is another. The inserted token probably sits where the comment before the next real token ends. If the row-counting walk treats any token as starting a code row, that comment line is counted as code. The fix belongs in the shared engine, and every dialect should then assert the same rule. For C++ I add a `CppDialect` test that calls the shared helper from inserted_tokens.hpp on `dialect::build()`, like the C, C#, Rust, Go, Python and EcmaScript tests.

Each case pairs the broken text with the text where the token is written out. It also gives the expected code, comment and blank counts. The macro case, with a blank line and a block comment, expects 2, 1, 1. The function case, with a missing `;` before a `//` comment, expects 4, 1, 0. The test has to pin down three things: the comment row stays a comment row, blank rows survive, and the broken text counts the same as the repaired text.